The main window now keeps a history file in the user's data folder. Because of this, running this simulator-driven test program writes that file into the real home directory. The test should keep its history inside a throwaway folder for the run, so that running tests leaves the user's own history untouched.

Today main creates the Simulator, exports its environment and falls back to the offscreen platform when there is no display. Nothing points the data folder elsewhere. Once the main window opens its history store, the file probably resolves through XDG_DATA_HOME, so it lands in the user's real data folder. The simplest fix that matches how the other test mains handle this is a scoped temporary folder. I keep it alive for the whole of main and set XDG_DATA_HOME to it with overwrite on, before any window or QApplication exists. That way the store resolves the path only after the override. I could instead add a path parameter to the store or the window. The environment route needs no production change, though, and it matches how these tests already isolate the config folder.

The overwrite flag matters. A developer's own XDG_DATA_HOME must not win, unlike QT_QPA_PLATFORM, which is set with 0 on purpose. The TempFolder header has to be included. A check worth having is that after a run no history file has appeared under the real data folder. The dedicated history test already looks for the file under the temporary folder.